The cipher-mode tests keep a separate test that checks the bytes after the last whole block do not change XorChainMAC and CBCMAC results. The oracle agreement test already covers this, because it compares every length from 0 to 300 against Cryptodome. The separate test should be folded into that one, and its comment should state the tail-bytes rule that stored MACs rely on.

Today MacTailBytesDoNotEnter takes a fixed 25-byte string and runs XorChainMAC and CBCMAC through CodeInPieces with a key of "key" and a random seed of 32. It expects lengths 18 to 23 to give the same result as length 17, and length 16 to give a different one. AgreeWithCryptodomeAndLoopsOverItsBlowfish already goes over every length from 0 to 300, for each mode, with and without a vector, and compares each result with the oracle's output. The oracle's MAC modes leave the tail bytes out. So when a MAC result matches the oracle at every length, the tail bytes are already excluded in the same way, at far more lengths and keys than the hand-written test covers. Keeping both only repeats the check in a weaker form.

I am removing the standalone test and extending the oracle test's comment. It will say that the oracle's MAC modes leave the tail bytes out, as stored MACs need, so the reason for the property stays written down beside the test that now carries it. Nothing in the oracle test's body changes. Its back-direction check already handles MAC modes through IsMac. The same kind of tidying is under way elsewhere in the cipher tests: the separate SCOP one-byte-key test is being folded into a comment in the same way.